When no audio server is reachable, the metronome's sound player tries to open an output stream again at every beat, and each attempt fails. It should wait a short while before trying again after a failed open, and still recover once the server comes back. The decoded-sound cache should also stop keying its entries on a string whose buffer another thread owns, since the two threads then share that string's reference count.

Today the function that ensures a stream exists returns true if one is already open. Otherwise it builds the format and calls AudioOutputStream::Open straight away. When Open fails, it returns false and keeps no record of the failure, so the next beat goes through the same attempt. With no server running, every tick pays for a failed connection. I want to keep the time of the last failure plus a flag saying the last open failed. If that failure is younger than a one-second retry interval, the function returns false without calling Open. A successful open clears the flag, so the backoff only applies while the server is actually missing. I prefer this to reusing the existing idle-close logic or m_lastRequest, because those describe a stream that is open, not one that failed to open.

The second issue is in the cache insert. Writing m_cache[name] stores a QString that shares its implicitly-shared buffer with the caller's string. That string belongs to another thread, so two threads then touch one reference count. Inserting a deep copy built from constData and size gives the cache its own buffer. The setter and getter for the sounds on the shared metronome state also need to hand out unshared copies, for the same reason.

A test should check that Open is not retried within the interval after a failure, that it is retried after the interval passes, and that a success resets the backoff. A ThreadSanitizer run over playback while the sounds are being changed should come up clean.